When a behavior definition has more than one Methods element, only the last element's methods can be looked up by name. Methods from earlier elements should stay findable, in any case, while the method list still reflects only the last element. Callers rely on these lookups.

Today each new method list replaces both the list and the name index. So after loading a Behavior with an "Old" Methods element followed by a "New" one, ExistMethod("Old") is false. I want the list itself to still be replaced, so GetMethodsInternalName stays {"New"}. The case-insensitive index, though, should add each list's entries to what is already there. When a name is indexed again, the first entry keeps it. I will not clear the index and rebuild it from the union, because that would let a later method with the same name win.

The loader probably feeds each Methods element in turn. If so, it should need no change of its own, but I still need to check that. In the loader test I will pin down that "Old" exists, that "new" is found in lower case, and that GetMethod("old") has the internal name "Old". I will also rewrite the direct SetMethods test. There, a second call with "CHECK" must leave GetMethod("check") returning the original object, while the list shows only Revise and CHECK.